A damaged project file can list the same clip id twice. Both entries then share one media reader, and rendering a composition frame reads from that reader twice at the same time, once per entry. This can give garbage frames or crash. Such a project should render reliably, with each duplicated entry showing the same frame, and ideally without decoding that frame twice.

In `CompositionRenderer::render`, every layer after the first gets its own `std::async` running `fetch`, and layer 0 is fetched on the calling thread. Layers come from clip ids, so a duplicated id gives two `Layer`s whose `reader` is the same object. Two threads then drive one reader at once. A reader is probably not built for concurrent use, so this is where the damage comes from. I could add a lock around each reader, but that still decodes the same frame twice in a row and makes the second task wait for nothing. It is simpler to let only the first layer with a given reader do the fetch. After all the futures finish, I copy that layer's `frame` into the later duplicates.

I find the first owner by scanning `layers` for the lowest index with the same `reader` pointer. This is quadratic, but layer counts are small. Layer 0 is always its own first, so fetching it on the calling thread stays correct. A duplicate copies the first layer's frame even if it is empty after a failed fetch. That matches the rule that the reader is read once. A test should render a project with a clip id listed twice and check that it does not crash and that both layers show the same frame. While here, I also read `layer.width()` once in `fillLayer` instead of on every pixel step.